Screens each wrap their server calls in their own try/catch, each with its own way of logging, deciding failure and picking a notice. The settings screen's multi-device toggle should judge the server's answer the way the other screens now do, so failures are reported and handled the same everywhere.

Today `_setMultiDevicePref` saves the preference locally, then awaits `setMultiDeviceSetting(on)` inside a try/catch. A non-success response, or a caught exception that it reports under "SettingsScreen._setMultiDevicePref", sets `refused`. Only when `refused` stays false does it return early. Otherwise it falls through and puts the stored value back. The chat, moments and contacts screens are moving to a shared helper in screens/page/server_step.h. The settings screen needs neither a notice nor a lifetime guard here, so I use the outcome-returning `serverOutcome` variant rather than `serverStep`, passing only the place name.

The rule has to stay the same. A present `outcome.answer` means the server accepted the value, and we return. Anything else, refused or unreached, must still revert the stored value. I still need to confirm that `answer` is set only for a successful response and that the helper reports exceptions under the given place. A test should show that a refused response and a thrown request both restore the old preference, and that success keeps the new one.